When an eBay call gets no usable answer, the program tells the user differently depending on where it happened. Sometimes it shows the system's "cannot locate the resource" message. Sometimes it shows two boxes. It never says whether the request was actually sent. For a listing, relist or feedback post, the user can't tell whether eBay may already have acted, so they risk doing it twice. The message should be the same on every path and written in the program's own words. It should say what happened, give the cause, and warn that eBay may have done it when that is possible. Separately, a call made with no sign-in stored should not be sent at all. It should lead straight to the sign-in.

Today the header offers three ways to report a lost answer. resource_error shows "You may not be connected to the Internet." under the system's "cannot locate the resource" title. no_usable_answer falls back to that when no server answered and otherwise shows "A server answered, but not with eBay's reply." report_transport_failure can show the resource box and then a second critical box naming the call. Both no_usable_answer and report_transport_failure key off a single server_answered bit. That bit cannot separate a request that never left (unreachable, not allowed, TLS) from one that was sent and whose answer was lost (dropped, timed out). For a call that asks eBay to do something, that difference is exactly what the user needs.

I'll replace the three with functions keyed on net::TransportFailure. nothing_sent covers Unreachable, NotAllowed and Tls. no_answer_text builds the sentence: "did not reach eBay" for nothing sent, the server-answered text for HttpStatus, NotXml and Truncated, and "No answer came" for Dropped and TimedOut. The cause goes below it. When the call sends and something may have gone out, it appends the may-have-done-it line. Any other kind, such as a self-contradicting reply or a library failure, gets just its cause. no_answer_box wraps this in one "eBay Call Failed" box. I prefer this to adding another bool, because the kind already carries the information. The import code needs to store e.kind() and call report_lost_connection with the new text. The second "Unable to complete" box should reuse the same words, passed with an empty cause.

Missing sign-in becomes a NoTokenStored exception raised before sending. ask_for_signin clears the status bar, shows the login box, requests the sign-in page, and brings the browser page forward if one is available. The import code should treat NoTokenStored like eBay's own no-token refusal. A table test should pin the exact text for each kind with and without sends. It should also check that neither the system message nor an error number ever appears.